When a report replaces an existing file and the write fails partway, the old content sometimes cannot be put back. zorep has no words today to tell the user that the file is incomplete and that a copy of the earlier content was kept. It also cannot say that it found a copy left by an earlier run, could not prove it belonged to this file, and so kept it without writing it back. Users need both warnings. The command line also needs its own error for "--format" given without a value.

This file holds the readable Japanese words for each Message. Its entries end at kReportIsTheSave and kReportIsASave, followed by kKeptLabel. The Message enum is gaining kWriteFailedIncomplete and kCopyKept. The tables keyed by message (the kdialog box kinds, the MessageBox icons, the bilingual table) carry static_asserts that every row is in place. The test also compares its row count against Message::kCount, so each new value needs readable text here. I add both strings in enum order, right after kReportIsASave. Their Japanese must match the bilingual table exactly, because the test checks readable::kWriteFailedIncomplete and readable::kCopyKept against what each identity says. The incomplete-write message is an error and the kept copy is a warning. I also add kMissingFormatValue, which lists report, text, csv, json and html. It is not a Message row, so no table depends on it. The command-line code that reports "--format" without a value probably uses it, and that caller still needs checking.